Exporting to text from the main window does nothing useful today. The Export command only reports that "Export to text" is not available. Users need a real export dialog that writes the visible time window of the data to a text file, so readings can be taken into other tools.

Right now BotonExportarClick prepares the export boxes and then hands them to RunExportDialog. That is a placeholder which calls ReportNotAvailable. The main window never builds an export dialog of its own. I plan to move all the export commands into their own source, export_commands.cpp. These are the toolbar export, ExportTransient3Click, which gets bound to the ExportTransient1 action, and the dialog's selection and checkbox handlers. The child window gains ExportToText, which writes the visible window for the ticked boxes, asks before replacing a file, and reports a failure.

The dialog should live as long as the main window and be reused, not rebuilt on each click, so the handlers can keep track of its state. I create it in the constructor right after TranslateForm, so its texts are not translated along with the rest of the form. I delete it explicitly in the destructor after the MDI children are gone. I should check whether CreateExportDialog parents the dialog to this, because then Qt's own cleanup might also delete it. A test should cover export when no child window is open, declining to overwrite a file, and the file containing only the ticked parameters and events.